Log lines have no way to carry the local date and time. The clock only gives monotonic time for time-outs. Logs need a calendar timestamp. Tests also need a reproducible local time that follows simulated time, so that log output stays deterministic and checkable across day and month boundaries.

Today the Clock interface gives only sleep, now and seconds, all built on monotonic time, and the header warns that wall time is never used for time-outs. There is no notion of a calendar date. I want a separate virtual query that returns a plain struct of year, month, day, hour, minute and second. It should be used only for logs, so time-outs stay on monotonic time. SystemClock fills it from time() and localtime_r and returns an empty value on failure. VirtualClock must not read the real clock, because tests have to stay deterministic. So it keeps a settable origin, with a default of 2026/01/05 09:00:00, and adds the virtual time truncated to whole seconds.

For that addition I use the chrono calendar types, sys_days and hh_mm_ss, rather than hand-rolled day arithmetic, so that month ends and leap days come out right. Any other Clock implementations probably need the new override too. The tests should pin down several things. The default origin must hold. Sub-second time must truncate: 1999 ms from :58 gives :59. A full day from the 28th of February 2024 must land on the 29th, and one more second must roll over to 1 March at midnight. The system clock test only needs to check that the date is plausible.